In the CellText test `DateFormatsByIdOrCode`, the `cases` table packs several test cases onto each line, and the lines are uneven and sometimes run long. Finding one case or changing it is awkward, and diffs that touch a single case are noisy. Each case should be easy to scan on its own, and the cases and expected results should stay the same.

The `cases` array in `DateFormatsByIdOrCode` holds structs with an `id`, a `code` string and an expected `date` flag. Today they are grouped three to a line with column padding. Some rows, such as the one with `"[Red]0.00;[Blue]-0.00"`, get wide, and the padding breaks as soon as a string's length changes. A reader checking whether a format like `"\\d0"` or `"_)0_)"` is expected to be a date has to hunt across crowded rows. Adding a new case means re-aligning a whole row, so the history blames unrelated cases.

I will put one initializer per line, which is also the layout a formatter settles on once aligned columns stop fitting. Re-balancing the columns would only bring the same problem back. The values, their order, the trailing comma, and the loop that calls `is_date_format(c.id, c.code)` and compares against `c.date` all stay exactly as they are. The test's behavior does not change, and no other code needs to change. The one thing to check is that every id/code/flag triple carries over unaltered, including the escaped quotes and backslashes.